If something other than a regular file sits at the database lock file's name, such as a FIFO, a device or a folder, starting the program can hang on it, or can treat it as its own lock file and possibly remove it. This should not happen. Whether or not someone holds a lock on it, the start should fail at once. The error should say that the lock file cannot be written and give the reason, for example that it is a FIFO. Whatever is at that name should be left where it is. A stuck start, or a file removed that belonged to someone else, is worse than a clear error.

Today `DatabaseLock::Acquire` opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. That keeps it from going through a symlink, but it accepts anything else found at the name. On a FIFO, an open can wait for the other end. Failing that, later reads or the holder probe act on something that is no lock file. When the read-write open fails, the fallback opens the path O_RDONLY to tell a read-only holder apart from a plain failure. On a FIFO with no writer, that open blocks indefinitely. So the start waits on the FIFO forever, or goes on as if the FIFO were a lock file and may take it away.

I'll add O_NONBLOCK to both opens so nothing waits at open time. Then I check what was actually opened with fstat, not with a check on the name beforehand, because the name can change between a look and the open. The verdict and its wording come from `ownfiles::Refusal` with a `Kind` describing the lock file ("lock file", "the program", with no size limit). That way the reason matches what the communication log now reports through `OpenToAppend`. When the open fd is a regular file, I clear O_NONBLOCK again so its reads and writes block the way any file's do.

When the read-write open gives something that is not a regular file, I close it and return Failed with "The lock file … cannot be written (reason)." When only the read-only fallback gives such a thing, I close it and treat it as if that open had failed, so it is never probed as a holder. In neither case is the file unlinked.

The test should plant a FIFO at the lock name twice: once free, and once held open by another descriptor with an OFD write lock. Both times `Acquire` has to finish within a time bound, return Failed, give an error containing "FIFO", and leave the FIFO in place afterwards.